When the mouse moves off the script grid onto a menu or another window, the parameter tip stays on screen and covers what the user is now looking at. If the tip was still waiting to appear, it pops up after the mouse has already gone. Once the mouse leaves the grid, the tip should disappear and stay hidden.

Today the window's event filter reacts only to MouseMove on the grid viewport. mouseMovedTo records the position and arms tipTimer_, and showTip later puts up the shared tip window for whatever row lies under mouse_. Nothing happens when the pointer leaves, so a visible tip stays up. A pending timer also still fires and shows a tip for the last position inside the grid. openPopup only stops the timer, so a tip that is already showing stays behind the context menu. I plan to catch QEvent::Leave on the viewport and call one hideTip helper. It stops the timer, sets mouse_ to (-1,-1) and hides the tip window, and openPopup calls it too. Stopping the timer is probably enough, but I also add a guard in showTip that rejects a negative mouse_.y(). That way a late or re-armed timer cannot place a tip at the reset position.

The test checks two things. First, hover over a row until the tip shows, then move to the menu bar and expect the tip to go. Second, hover over the next row and leave right away, before the pause is over. After waiting out the delay, the tip must still be hidden.